The HTTP client hands back its own error texts in hard-coded English: "libcurl could not be initialised", "aborted", "libcurl refused the request" and "request failed". The rest of the program shows German, translatable messages. These texts reach the user through the URL port, so they should follow the application's language handling like the other channel error messages do. They should read in German by default and be translatable.

In THttpClient::Perform, r.Error is set from five string literals on its four failure paths. The first is a missing multi or easy handle. The second is an abort seen before the request starts. The third is curl_multi_add_handle failing. The last is a transfer that never finishes, where it reads "aborted" or "request failed" depending on aborted_. None of this goes through the language layer. The serial, socket and URL-port code is moving to LangText with German defaults at the same time, so the HTTP client should do the same. Otherwise mixed-language messages end up in LastErrorText.

I include foundation/uLangText.h and wrap each text in LangText with a "uhttpclient.s…" key. The defaults are German and carry umlauts as UTF-8 byte escapes, as the sibling files do. The two abort paths share one key, uhttpclient.saborted, so a translator sees that text only once. In the final branch both sides of the ternary become LangText results. That keeps the conditional well-typed, assuming LangText returns a std::string. The rest of this branch should stay the same: which Aborted, Completed and Body fields get set. None of these messages take parameters, so no %1 substitution is needed. Tests that match on the English wording need a look and should probably switch to the German text. The connect time-out test in the TCP suite is already being changed that way.